The version-check test that feeds a reply with an embedded NUL and control bytes builds its buffer with a hand-typed length that does not match the literal, so it reads past the string. The test should pass exactly that literal's bytes, so memory checkers stay quiet.

In HugeOrBinaryAnswersAreIgnored the binary-answer case builds QByteArray("[version]\r\ndispo=4010001\0\x01\x02", 30). By my count the literal is 27 meaningful bytes plus the implicit terminator, so asking for 30 reads bytes beyond the array. That is undefined behaviour and a sanitizer run would probably flag it. The test only passes because storeAndRead rejects the reply anyway. I can't drop the length argument: the constructor would then stop at the embedded NUL and lose the control bytes, and those bytes are the point of the case.

I'll move the literal into a static constexpr char array and pass sizeof minus one. That keeps the NUL, \x01 and \x02 and leaves out the terminator. Typing 27 by hand would fix the bug, but it would drift the next time someone edits the text, and sizeof cannot. The expectation stays the same: the stored reply, with its embedded NUL and control bytes, must be rejected, so EXPECT_FALSE remains.